Once `T_HashTable::Destroy` has released its arrays, any later call such as `HashSearch`, `ClearHashTable` or the `Lire_`/`Ecrire_` accessors still dereferences the freed storage. Such a call should instead fail with a clear hashing error that names the method, not touch released memory.

Today the header only says the table is "unusable" after `Destroy`, and nothing enforces it. The accessors check just `I > kTopSlot` before indexing through `XNODE`, `YNODE`, `ARCPOS` or `WWORK`. `HashCreate` rejects `P >= kTopSlot`. `ClearHashTable` and `Acceder_WWork` have no guard at all, and `HashSearch` checks only `IsMember(X)`. So after `Destroy` they all reach through released pointers. I'll add a private `CheckLive(method)` that raises `HashFault` with "table detruite" when `XNODE` is null. It tests only `XNODE`, on the assumption that `Destroy` resets every array together, which still needs a look. I'll also add `CheckSlot(method, I)`, which calls `CheckLive` and then does the same bound test. Folding both into one helper replaces about a dozen copies of the bound test and keeps the fault text unchanged. `HashCreate` uses `CheckSlot` plus an extra `P == kTopSlot` refusal, which keeps its stricter limit.

The order matters. The live check has to come before `IsMember` in `HashSearch`, and before any indexing elsewhere. The header comment changes to say later use is refused. The tests should destroy a table and then expect the exact text "Unite: U_BASE_GRAPHES, Methode : HashSearch, Message : table detruite". They should also expect `ClearHashTable`, `Lire_WWork` and `Acceder_WWork` to raise `E_EXCEPTION_HASHING`, and `HashCreate` at `MAXARCNUM + 1` to still be refused.